Output settings are wired separately into each command. Some commands, such as solutions and zone-table, take both --si and --lang, while others, such as export-json, new and deflection, take only --si, so units and text language behave inconsistently across the CLI. Units and language should be handled the same way by every command that produces output, so that users get predictable results and each command does not carry its own copy of the setup.

Today TProjectSession::LoadTexts opens the locale database using the key from db/database.conf under ProgramDir. It picks a locale either by its exact name or via ParseLocaleName and FindLocale, and stores a lookup in text_. Solutions and zone-table pass their own language_, and each command separately keeps a si_ flag. The session ends up holding presentation state that it never uses itself. Only the commands read Text(), and the units flag never reaches the session at all.

I am moving text and unit handling into a per-command output object, output_. It is opened with err and session_.ProgramDir() and exposes Imperial() and Texts(). The commands then stop registering --si and --lang themselves. The session drops LoadTexts, Text(), text_, and the IniFile, LocalizationManager and Texts includes. Callers have to flip their polarity carefully. DescribeProject expects an SI flag, so it gets !output_.Imperial(), while SolutionRows, SolutionHeaders, NewProject and TDisplayUnits take imperial directly. The lookup logic and its fallbacks probably move into the new object, and I need to check that they behave as before. With no language given, a missing database falls back to the keys themselves. An unknown language still gives the "unknown language" message and a failure. Tests should check that each command applies the same units setting, including description output in SI, and that this fallback still holds.